Settings that cannot be written are lost without anyone knowing. When the disk is full, or the settings folder cannot be created, the user's changes disappear at quit. On a full disk the settings file can even be left empty, so every earlier setting is gone as well. A failed write should leave the existing file exactly as it was. It should tell the user what could not be saved, where, and why, and it should tell them again each time it fails. The unsaved changes should be kept and written on a later attempt once the problem clears.

Right now Settings is a thin wrapper around a QSettings that uses a registered JSON format. Before the QSettings opens the file, keepUnreadableAside reads it through DataFile with a size cap and moves it aside if it does not parse. That step exists because QSettings would otherwise write over a file it could not parse, and it would block forever on a FIFO. Writes go through m_settings->setValue, and sync() is void and forwards to QSettings::sync. QSettings reports failure only through a status() that nothing here reads. Its write path also does not guarantee the old file survives: on a full disk the file can be left empty. The user never hears about any of this, and their settings are gone.

I could keep QSettings and check status() after each sync. That would not help much. I can't rely on it to keep the previous file intact on a failed write, and it decides on its own when to write. The project already has AtomicFile, and GoogleFontsCatalog is moving off QSaveFile onto it. Its Failure says whether the previous file was kept (keptPrevious()) and gives a readable reason(). So I'll drop QSettings and hold the values myself in a QVariantMap. The file is read once, at construction. readOrKeepAside keeps the existing unreadable-file behaviour but now returns the parsed map, or an empty one if the file is missing or was moved aside. Writing becomes encode() plus AtomicFile::write, after making sure the parent folder exists with Paths::ensureFolder. encode is the old writeJson logic, made static so tests can use it.

I also need to decide when to write. Writing on every setValue would hit the disk for each step of a dragged slider. Instead, changed() sets m_pending and queues a single sync through a QueuedConnection invokeMethod, with m_writeScheduled preventing duplicates. The valueChanged signal is still emitted right away for both setValue and remove. sync() now returns bool, true when nothing is left unwritten. If nothing is pending it returns true at once.

The failure cases need care. If AtomicFile reports that the previous file was kept, I leave m_pending set so the next round or the final write tries again. The error text then says the file still holds the earlier settings. If the write failed and the previous file was not kept, retrying has nothing to protect. In that case I clear the pending flag and report that the settings may not be saved. setWriteError emits writeErrorChanged only when the text changes. It emits writeFailed on every failure, because a repeated failure with the same wording should still reach the user. A successful write clears the error.

The destructor calls sync() one last time. No view is listening by then, so I block signals and fall back to qWarning with the error text. The header needs m_filePath, the map, the two flags and the optional error string. It also needs a writeError property with its notify signal, a filePath() accessor, and a class comment updated to say the object lives on the main thread. Any caller that used the old void sync() still needs a look.

Tests should cover both failure paths. With a small filesystem that gets filled: a refused write returns false. The file's bytes stay identical to what was there before. writeFailed fires once per attempt, with the exact French message. The in-memory value still reads back. After space is freed, sync() succeeds and clears the error, and a fresh Settings reads both pending changes. Where mounting isn't possible, a plain file standing in for the folder blocks every write. That test should check that no failure is reported synchronously inside setValue, only once the event loop runs the queued write.